Notification and failure codes in the update procedure are passed around as bare integers, so a failure code can land where a notification code belongs with no complaint from the compiler. The update procedure also takes a start value it never meaningfully uses. Make these codes strongly typed and drop the dead parameter.

Today UpdateProcedure::Post takes an int32_t code, and the call sites pass plain constants like NOTIFY_CLASS. Failures are thrown as RunFailure with FAIL_* integers. Nothing stops someone passing a failure constant as a notification code, or comparing n.value against the wrong family. The constructor also takes startValue and stores it in startValue_. RunController always sets its own startValue_ to 0 and passes it through UpdateRunContext, so it looks like dead plumbing. I remove it from the constructor, the member list and the context. The surviving values still need a look for any other readers of startValue_.

I change the Post signature to take NotifyCode and throw FailureCode values. That means the NotificationSink interface, OnNotification, ExitStatusForFailure and the test doubles all change to the typed codes. Where an integer is still needed, such as exit statuses, I go through ToInt. Reading a failure out of a notification goes through FailureOf.

Tests should pin down two things. First, that each listed failure still maps to its own integer exit status. Second, that an unexpected code still never yields 0.